The download benchmark's summary still measures NN_Down_n1 against an old throughput bar of 0.8 of aria2c, and it says nothing about CPU cost. The bar should rise to 1.2× aria2c throughput. CPU time should also be reported against aria2c, with a goal, so a speed gain won't hide runaway CPU use.

The benchmark already gathers per-round throughput and CPU seconds for both NN_Down_n1 and aria2c. It prints their medians, but the only derived figure is the throughput ratio, labelled with a goal of at least 0.8. The ratio is the median engine MB/s divided by the median aria2c MB/s. The CPU medians appear only as raw seconds, so nobody can check at a glance how CPU compares. The targets are being raised, in line with the tighter wall-time goal for Extract7z against 7zz elsewhere, so this summary needs the new numbers.

I'm keeping the measurement itself unchanged and editing only the reporting. The throughput goal text becomes at least 1.2. I'm adding one line for the CPU time ratio, median engine CPU over median aria2c CPU, with a goal of at most 1.5. The goal stays a printed label rather than an enforced exit code, because main always returns 0. If aria2c's median CPU is ever zero, the division produces inf or nan, the same way the existing throughput ratio behaves.